The result texts the punter reads, such as the comparison results, are plain labels today. Keyboard users cannot Tab to them, and screen readers do not announce them or read their changes. These results should be reachable with the keyboard and spoken with their caption whenever they update.

In this header, the comparison window's result display laffresul_ is a bare QLabel pointer. Its constructor creates a QLabel inside the "Résultats" group box. A QLabel takes no focus and raises no accessibility event when setText changes its text. A screen-reader user therefore never hears the comparison outcome. The same holds for the other result labels across the app. A shared ResultText class in the ui helpers, derived from QLabel, fixes all of them at once. Setting focus policy and accessible names label by label would scatter that work and would still not announce changes.

Here I forward-declare mvx::ui::ResultText beside the existing Qt forward declarations and retype the member. The constructor passes results->title() as the caption. The existing calls to setObjectName, setGeometry and setAlignment keep working because ResultText is a QLabel. Every setText on the member has to go through ResultText's plain-text setter. A test should check that Tab reaches the result, and that a text change produces an announcement beginning with the caption.